Hub workers today only know how to search NMDC hubs. ADC and ADC-over-TLS hubs from the hub list cannot be searched: nothing connects with their protocol, checks a hub's keyprint, or passes their relayed results on to the search window. Hubs using ADC should be searched alongside NMDC ones within the same run. Each should be counted, get a per-hub outcome and linger like any other, and its decoded, filtered results should reach the GUI thread. Without this, a whole class of hubs is silently missing from every search.

Right now a worker takes a hub from the queue as a Ticket holding host, port, encoding, the run values and the run number. It runs one NMDC exchange and then calls Finish. Finish counts the hub, records its outcome, hands progress to the GUI and, when the hub was searched, lingers and reports the linger's end. The Ticket has no protocol or keyprint, so the worker cannot tell an ADC hub from an NMDC one. WorkerContext also has no way to pass already decoded results to the GUI thread, only raw $SR lines.

I'll add protocol and keyprint to the Ticket and split the per-hub work into SearchNmdcHub and SearchAdcHub, both returning what the worker should do next. ADC differs in timing. The hub has to be counted when BSCH is written, from inside the exchange, and the exchange itself stays open for the linger. So Finish's single path doesn't fit there. I'll split it into Count, which returns whether the hub was counted, belongs to another run, or the GUI has closed, and EndLinger. Finish then becomes a composition of the two, and the NMDC behaviour stays the same. Unwanted gathers the checks for given up, terminated or inactive runs, so both paths end an exchange the same way. I'll add handOverAdcResults to WorkerContext, taking decoded SearchResults that the run's filter has already screened. Like the NMDC handler, it runs while the worker waits.

The edge cases are these. An ADC hub that fails before BSCH must still be counted exactly once, as a failure. A run that has moved on must not be counted into. A closed GUI must stop the worker. I'll write tests that check an ADC hub is counted once, only for its own run. They should also check that the last hub's linger still ends the run, and that a NMDC search still counts, lingers and ends as before.